Entering the menu's settings folder lives in the same platform header as the menu folder's naming. Its failure comes back as a bare reason string. I want entering a folder, creating it if needed and checking it takes writing, kept apart from naming it. Its failure should carry a proper error, so callers can report it as they like.

Today the Folders header declares MakeAndEnterFolder beside SystemDataFolder and kMenuFolderHelp. It makes the folder and its parents, checks writability where the system can say so, and chdirs into it. It returns the system's reason as an optional string. EnterMenuSettingsFolder throws MenuFolderError with that string. Naming where a menu start works and actually entering a folder are two separate concerns in one header. A plain string also loses the error category and code.

I'll drop the declaration from Folders.h and point its header comment at WorkingFolder.h. There EnterWritableFolder returns a std::error_code. MenuFolder.cpp then includes that header and <system_error>, and turns error.message() into the MenuFolderError. The per-platform definitions in FoldersPosix.cpp and FoldersWin32.cpp probably need to move to the new unit's sources, and the build files need a look. A test should pin down three cases: a missing nested folder gets created and entered with an empty code, a path through a file gives a nonzero code, and an unwritable folder gives a nonzero code.